The Wayland session test carries its own private event filter that counts paint events to confirm the window was actually painted under headless weston. This counting logic is likely duplicated in other tests. It should come from one shared, reusable helper that can count any event type, so tests stop carrying their own copies.

In this test, an anonymous-namespace class PaintCounter subclasses QObject. Its eventFilter override increments a paints field whenever it sees QEvent::Paint and always returns false, so nothing is swallowed. The test installs it on the window and uses QTRY_VERIFY_WITH_TIMEOUT to wait until paints is above zero. Other tests probably need the same pattern for other event types, and each one-off copy drifts. I'll move this into a shared header that holds a counter built with the event type to watch and exposing a public count. Here I construct it with QEvent::Paint and check count > 0.

The shared filter must keep returning false so the window still gets its paint events. Otherwise painting or exposure could change, and the wait on qWaitForWindowExposed could be affected. The new header has to be added to the test sources or include path. Any other tests with their own counters should probably be switched over too, which still needs a look. The test itself stays the same: it still shows the window, waits for at least one paint, and then connects the demo keypad.